Tests talk to fake serial boards through two pseudo-terminal helpers. One lives in the app's test code with its own names. The other is the board peer, which opens its own pty by hand. They should share one peer class. That shared peer lacks what the CLI tests rely on: reading what the program sent so far, taking it and clearing it, and waiting for a given byte sequence within a time limit. It also has to keep working when the program under test runs in the same process on the main thread. Otherwise a full line or a wait stalls it.

PtyPeer's write loops over the master fd. When the line is full it polls for POLLOUT in 10 ms steps until the deadline runs out. It never lets anything else run while it waits. That is fine when the reader is a separate QProcess. But a test like getRefusesUnsendablePath drives the CLI in-process, and BlsPeer is to move onto this class too. If the reading program sits on the same thread's event loop, a blocking write or wait leaves it no chance to read, and the test deadlocks until the deadline. So I add a small helper that calls QCoreApplication::processEvents, but only when an application instance exists and the current thread is its thread. BlsPeer calls write from its own std::thread, and pumping events there would be wrong. I call the helper each time around the write loop and drop the poll slice to 2 ms so the loop turns quickly.

The CLI tests need received, take and waitFor. I build them on the existing fill, with a drain that calls fill(0) until it reports nothing more, and pending bytes kept in FPending. received leaves the buffer alone and take swaps it out empty. waitFor checks containment after each drain and returns false once the deadline expires, serving events and polling POLLIN between tries. The tests should cover three things: take returns empty when nothing was sent, waitFor sees a command split across several reads, and a large write to an in-process reader finishes instead of timing out.